The edit field's handling of typed characters is written out twice, once in the Win32 TEdit and once in the Qt TEdit, and the two copies have already drifted apart in their comments and details. The rule is the same on both: Backspace (8) deletes, 1 selects all, 3 copies, 22 pastes, 24 cuts, 26 undoes, a printable byte is inserted, and other control codes do nothing, with edits refused when the field is read-only. I want that rule to live in one shared place so both systems behave identically and can be tested without a window.

Today each backend has a private ProcessCharacter with its own switch on the code. In the Win32 version, '\b' calls DeleteLeft unless read-only, '\x01' selects all, '\x03' sends WM_COPY, and '\x16', '\x18' and '\x1A' send WM_PASTE, WM_CUT and WM_UNDO when the field is writable. Anything else goes through a local IsPrintable, which accepts bytes of 0x20 and up except 0x7F, and is inserted with EM_REPLACESEL after DecodeCodePage. The Qt version repeats the same table using QLineEdit's backspace, selectAll, copy, paste, cut, undo and insert, and it has its own copy of IsPrintable. Qt's inputMethodEvent also calls IsPrintable to decide which composed characters to keep.

The problem is duplication. One rule lives in two switches and two header comments, and nothing keeps them in step. The rule itself has nothing to do with the platform. Only the primitive edits differ.

I'll move the mapping from a byte to a field action into a shared header, form/field_characters.h. It will hold a free ProcessCharacter that takes the field and the code and works only through a small set of primitives. Those are ReadOnly, SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard, Undo, DeleteLeft and InsertCharacter. Each TEdit exposes them publicly, and the call site becomes ProcessCharacter(*this, kept). I could have turned the existing ProcessCharacter into a virtual method on a common base class. The two TEdits derive from unrelated bases, though, one TWinControl and one QLineEdit, so a template or duck-typed free function over the primitives is the lighter fit. For inputMethodEvent I want a query form as well: ActionOfCharacter(key) == FieldAction::Insert replaces the old IsPrintable, so the definition of "printable" exists only once.

In this file that means deleting the local IsPrintable and the old switch. Each WM_ message send becomes a one-line primitive. InsertCharacter keeps the DecodeCodePage and EM_REPLACESEL logic without the printable check, because the shared code now decides that. DeleteLeft has to move from private to public in the header. The read-only checks leave the backend, so the shared function must apply them before every edit except select-all and copy. Because the new header pulls in char16_t-typed helpers, the calls to IsHighSurrogate and IsLowSurrogate on WPARAM units and on wchar_t text get explicit static_cast<char16_t> casts. That probably avoids ambiguous or narrowing overloads. The header comments should now point at the shared file instead of restating the table. I'll keep the Win32 note that Wine's control ignores Ctrl+H.

Edge cases I need to keep: 127, which is Ctrl+Backspace on Windows, is not printable and not Backspace, so it must still do nothing. The same holds for other control codes such as 13, 10 and 27. A read-only field must still select all and copy. Filter returning 0 still skips processing entirely.

A test should use a fake field that records which primitive is called. It should check every listed code with the field both writable and read-only, and check the printable boundaries at 0x1F, 0x20, 0x7E, 0x7F and 0x80 and above. It should also confirm that ActionOfCharacter agrees with what ProcessCharacter does for every byte.